Every screen that saves to the database repeats the same steps: it asks for the shared refusal wording for an in-use record or a newer database, checks whether the answer is empty, and then puts in its own failure message. Callers should be able to pass their own fallback wording and get the right text in one step. This keeps the screens consistent and shorter.

Right now writeRefusalText(int) returns shared wording for ErrorCodes::InUse and ErrorCodes::DatabaseNewer and an empty QString for any other code. In savePractice I hold a mutable lText, test it with isEmpty(), and then choose between the "creation" and "Editing" messages depending on lAdding. TestingForm::saveResult, MainWindow's export, SupplementsForm, and ManageUsersForm::refusalOr all repeat this pattern. I will give the function a second parameter, aOtherwise, which the default branch returns. Its default is an empty QString, so any caller that still passes one argument keeps the old behaviour. I chose this over a separate wrapper because refusalOr already is that wrapper in one place, and the parameter lets every call site become a single const initialisation.

The header comment needs to say that the function returns aOtherwise, not empty. There is one subtle point: the fallback tr() text, together with any .arg(lResult), is now built on every call, even when a refusal message wins. That only costs a little. A test should check that InUse and DatabaseNewer still return the shared text whatever is passed, and that any other code, including one where aOtherwise is empty, returns aOtherwise exactly.